Every lookup in the status store works out a task's shard and key hash by reading shard 0's map. So all traffic touches shard 0's memory, which sits next to that shard's lock. The wanted outcome is that locating a task no longer depends on any one shard's state.

Today `StatusStore::locate` calls `shards_[0].records.hash_with_unkeyed(task_id)`. It does this because every map is built with the same `next_hash_keys()` value, so shard 0's keys stand in for all of them. The cost is that every lookup for every shard reads shard 0's map object. That memory probably shares cache lines with shard 0's lock, so unrelated shards end up contending there. The hash itself needs nothing from a map except `keys_.k0` and `keys_.k1`.

My plan is to make `ShardedMap::hash_with_unkeyed` static so it takes a `HashKeys` directly. The store will keep its own `map_keys_` copy and hand it to `shards_`. Because `map_keys_` is declared before `shards_`, initialising it first in the constructor is well ordered.

Any other callers of the member form of `hash_with_unkeyed` need a look. A test should check that `locate` picks the same store shard and the same `KeyHash` that `records.hash(task_id)` gives for each shard's map.